Screen grabs currently read two settings, the desktop background fill colour and the DirectX snapshot command's Cursor flag, from the program-wide capture options. Callers cannot say which settings a grab should use. Tests must mutate that shared global to exercise those paths, and a change made by one test can leak into the next. The screen and window grab functions should take the settings they use from their caller. Test suites should then each hold their own settings and run independently of the program's current configuration, while the program's behaviour stays the same.

Today CaptureScreenRect reads CaptureOptions in two places. In DirectX mode it overwrites the cursor argument with CaptureOptions.DXCaptureSet.Cursor. When CaptureOptions.DesktopBackgroundColor differs from 0xFFFFFF, it fills the bitmap with that colour before copying the screen over it. CaptureWindowBitmap just forwards to CaptureScreenRect. Because both functions depend on the global, the Grab fixture's SetUp resets CaptureOptions.DesktopBackgroundColor and CaptureOptions.DXCaptureSet. Individual tests then assign the global directly: the DirectX cursor test and the background colour test both do this. This leaves global state altered after the test. GrabPalette runs without the fixture and sees whatever the global happens to hold.

The fix is to give both functions a const TCaptureOptions& parameter and read the two fields from it. I could instead have saved and restored the global around each test. That keeps the hidden dependency in the library, and a failing assertion between the save and the restore would still leak the change. Passing the settings in makes the dependency visible in the signature. It also matches how ExecuteCapture and OutputCapture already receive options explicitly at their call sites. I keep the parameter a const reference because the grab only reads it.

In the test file, the Grab fixture gets its own TCaptureOptions member, opt. SetUp sets opt.DesktopBackgroundColor to 0xFFFFFF and opt.DXCaptureSet to a default TCaptureSet, where today it writes the global. Every CaptureScreenRect and CaptureWindowBitmap call passes opt. The DirectX test toggles opt.DXCaptureSet.Cursor, and the background test sets opt.DesktopBackgroundColor to 0x123456, both on the fixture's copy. GrabPalette is a plain TEST, so it declares a local default-constructed const TCaptureOptions. Other tests that grab the screen, such as the scroll-stage tests, need a file-level default options object to pass. ScrollCaptureStage probably needs the options threaded through too, and I still need to check how it grabs internally.

The production callers in DirectXCaptureExecute pass CaptureOptions explicitly. That keeps behaviour identical: the DirectX path still takes its cursor from CaptureOptions.DXCaptureSet.Cursor, and the fill colour still comes from the global's value. I should search for any remaining callers of the two functions, since every one must now supply the options.

There are edge cases to keep. The 0xFFFFFF sentinel still means "no fill". In DirectX mode the cursor argument is still ignored in favour of opt.DXCaptureSet.Cursor, so the test that passes !dxCursor as the argument still checks that the field decides. Areas that are empty after clipping still return null regardless of options. CaptureWindowBitmap on a destroyed window still returns null before the options matter. A default-constructed TCaptureOptions presumably has DesktopBackgroundColor at 0xFFFFFF, given the "fill nothing" intent. I should confirm that in the struct's initialiser, because GrabPalette and the scroll tests rely on it.

The tests should pin down a few behaviours. The DirectX grab is 24-bit, and its cursor follows opt.DXCaptureSet.Cursor rather than the argument. A fill colour of 0x123456 leaves a covered area identical to the painting, but shows up as 0x563412 in the pixel at a desktop point no monitor covers. The remaining grab tests must pass with the fixture's opt alone, with no test writing CaptureOptions any more. The header comment should say that Opt.DXCaptureSet decides the cursor in DirectX mode and that Opt.DesktopBackgroundColor fills what no monitor shows.